The device-manager tests are cluttered with cases that repeat what other tests already cover, which makes the suite slower to read and maintain. In the pending-change tests, the windowed vertical-sync case and the windowed-variable round-trip case look redundant. I want them gone, so that each behaviour is pinned by one clear test. Coverage of how settings changes get queued must stay intact, without keeping near-duplicate checks around.

The ChangesTest group has two cases I mean to drop. VerticalSyncWhileWindowedRecreatesTheDevice sets g_device_verticalsyn to 1. It checks for one pending change, one recreate, a pending PresentationInterval of D3DPRESENT_INTERVAL_ONE and the VARIABLE_CHANGED flag, then checks that calling SetVerticalSync(1) again queues nothing more. WindowedVariableQueuesFullScreenAndBack toggles g_device_windowed to 0 and back to 1. It checks that the pending record switches to full screen with D3DFMT_X8R8G8B8 at 1280 wide, then returns to windowed with a back-buffer width of 0. I am trimming the device, render-target, plugin and input tests to the same end, by merging overlapping cases, parameterizing them or deleting them. In this file the neighbouring cases already drive mode changes through the manager, for example VideoModeFromWindowedToFullScreenUsesTheGivenSize and the full-screen nearest-mode test.

Before I delete them I still need to check that something else covers the queuing path they exercise. That path includes the variable-to-pending-settings link, the "no second entry for an identical request" rule and the return from full screen to windowed. If nothing does, I should fold the missing assertion into a remaining case instead of dropping it. I am not adding or merging tests in this file, only removing these two. The remaining ChangesTest cases stay as they are, and no production code changes. After the cut the suite should still build and pass unchanged.